The launcher reads appsettings.json from any file at that name, but those settings choose the program it runs as this user. It should refuse files that other users could have written, and FIFOs, devices or huge files. Every refusal should say why.

Today read_utf8_file opens the path and returns nullopt on any failure, so callers cannot tell a missing file from bad UTF-8. It only checks S_ISREG after opening, to reserve space. That means opening a FIFO blocks start-up waiting for a writer, and a link to /dev/zero would be read without end. I will return an expected holding either the text or a reason string. I will check with stat before opening, so no device gets opened. I will open with O_NONBLOCK and check again with fstat on the open descriptor, in case the name now points to another file. Then I clear O_NONBLOCK for the read.

The checks are: the file is regular, it is owned by the euid or root, it is not writable by others, and it is not group-writable unless the group is the user's own primary group, named after the user, with no other member. That exception keeps umask 002 systems working. I also cap the size at 16 MiB, including growth during the read. The callers of the old function still need a look. Tests should pin each reason text, including the mode, and that a symlink to a proper file is read. The chown cases need root, so that test skips otherwise.